The main window has no memory of recently used files, so getting back to a file that was worked on yesterday means browsing for it again. If the open file is changed on disk by another program, nothing offers to read it again. Files named on the command line are also ignored at start-up. Wanted: a File menu list of recent files that is kept between sessions, an F5 Reload for the open file when it has changed, and files passed on the command line opened just as dropped files are.

Right now TForm1 opens files in three ways: Open1Click, dropped files through OpenDroppedFiles, and the import paths. None of them records where the file came from once it is loaded. main() shows the window and then discards its arguments. I am adding a RecentFilesMenu that fills the new OpenRecent1 submenu, and an OpenFileWatch that uses the status bar and enables Reload1. The form keeps a pointer to each, forward-declared in its header. I am keeping both pieces outside the form on purpose, because the form is already very large. The recent list is loaded next to RestoreSettings and saved next to SaveSettings in the same settings file. A path is added only after a successful OpenTabFile or a position import. Watching starts after an open or after a save, so the form's own writes do not trigger the prompt. Reload1Click reads the watched file again. OpenRecentFile drops an entry when its file is no longer there.

For the command line, OpenFiles runs after show() and treats each path the way a dropped file is treated. A file of another kind gets a message and is not silently skipped. ImportWithDialog now returns a bool that says whether the dialog was answered with Import. My guess is that the recent list and the callers need this so a cancelled import is not treated as done. The layout test should check the order of the File menu, Open Recent's title and access key, and Reload's caption and F5 shortcut.